When a window moves to a monitor with a different DPI, a list whose item height was set explicitly keeps its old row height in pixels. Rows end up too short or too tall for the new font. Explicit item heights should scale with the window's DPI, just as bounds and fonts now do.

Today the list's SetItemHeight takes a height and nothing in the class reacts to a DPI change. The Control base now has FollowDpi. It swaps the font, re-places the design bounds at the new DPI, and then calls the virtual DpiChanged so each control can adjust its own measures. This list has no override of DpiChanged, so an explicit item height stays fixed. I will make SetItemHeight take design pixels (the 96-DPI layout unit), keep that value in designItemHeight_, and scale it with Scaled at the control's Dpi(). DpiChanged then re-applies the stored design height. I prefer this to rescaling the current pixel height by the ratio of old to new DPI, because repeated moves between monitors would accumulate rounding errors.

A value of 0 means no height was ever set, so the default ItemHeight, probably derived from the font, stays in charge. The rule is that the height is "a line of the font at least". FollowDpi sets the new font before it calls DpiChanged, so that minimum is measured against the new font. The .cpp has to store the design value and scale it, and existing callers that pass pixel heights still need a look. A test should set a height, move the window from 96 to 144 DPI and check that rows scale by 1.5, move it back and check the original height returns, and check that a list with no height set keeps its font-based default.